File names in the settings, such as a sound file, are looked up relative to whatever folder is current. After the user picks a file in an open dialog the current folder moves, so a relative name points somewhere else. Relative names should resolve under the program's folder, while full paths stay as given.

Today the program folder comes from `ProgramDirForExe`, and `IniPathForExe` joins it with the ini name. A sound file name is left as written and handed to Windows, which resolves it against the current directory. The open dialog changes that directory, so a relative name like "pu.wav" probably starts to miss. I want one small helper, `PathInFolder(folder, name)`, declared next to `IniPathForExe`. It keeps the name if it is already full: it starts with a backslash or slash, which covers UNC "\\server\x" and root-relative "\x", or its second character is ':'. Otherwise it appends the name to the folder, which already ends in a backslash.

I check only the first two bytes of the name, so a multibyte folder is just concatenated. The callers that read sound names still need a look so they use this helper. The tests should pin down a plain name, a subfolder name, a drive path, a UNC path and a root-relative path, all under a Japanese folder.